Names are folded by two different rules. `find` matches a valid UTF-8 name by Unicode simple case folding. The queries that look for the same file in several places compare names by ASCII letters only, so 'É' and 'é' never pair there.

For names that are not valid UTF-8, `find` lowercases every byte that looks like A to Z. That includes the second byte of a two-byte character, which can make unrelated names match.

There should be one folding rule, shared by `find` and the same-file queries, so both treat names alike.

Today this file has its own folding. SimpleFold asks utf8proc_decompose_char for the full case folding and keeps it when it is a single code point. Otherwise it falls back to utf8proc_tolower, except for U+0130, which it leaves as it is. FoldCase folds byte by byte with FoldAscii when the text is pure ASCII or not valid UTF-8. Otherwise it walks the code points and re-encodes each through SimpleFold.

The name-key code is now getting a SimpleFold and a FoldName of its own, and HashName and CompareFolded will fold through them. Keeping a second implementation here would invite the two to drift apart, and drift is exactly the mismatch to remove. So FoldCase should simply forward to FoldName, and the local SimpleFold and IsAscii should go. The header exposes SimpleFold and IsAsciiName, so NonAsciiFoldingTo and any other caller here can use those. I still need to check that nothing in this file calls the old local IsAscii. Making name_key call into the matcher instead would point the dependency the wrong way, since find's matcher already builds on name keys.

One behaviour changes for names that are not valid UTF-8. A letter that follows a byte of 0x80 or above now stays unfolded, because that byte may lead a two-byte character. The pattern passes through the same FoldCase, so pattern and name still fold alike. Pure ASCII folds exactly as before. Since folding can change a name's length ('ẞ' is three bytes, 'ß' two), EqualFolded can no longer compare sizes first.

Tests should pin down several cases. An ASCII name folds as before. 'É' folds to 'é', 'ẞ' folds to 'ß', and 'İ' is unchanged. For invalid bytes, 0x82 followed by 'A' keeps the 'A', while an 'A' after plain ASCII folds. A pair that `find` treats as equal, such as 'É' and 'é', should also be equal under EqualFolded and give the same HashName with fold set.